Serial port settings are carried around inside the main window's broad shared state. Dialogs, the firmware transfer, and the app's command-line port option all reach into that object just to read or apply five values. The serial settings should stand as their own small value, passed and replaced whole, so callers no longer depend on the whole window state.

Today InitInstance takes a reference to the frame's shared window state. When a port is given on the command line, it calls ApplySerialSettings on that state, passing the new port and echoing back the state's own baud rate, parity, stop bits and byte size. The serial dialogs, CFirmwareTransfer::Run and CForceSensitivity all take the same shared state object, yet they only read or apply those five fields. They then unpack the fields one by one into CSerialLink::Configure. I give the settings their own value type. Code that needs them takes that type. The link configures from it directly. The settings dialog writes back by assigning a whole new value instead of calling an apply method on the state.

For the app, I ask the main frame for a copy of its current serial settings. I keep every field except the port and hand them to the frame's own ApplySerialSettings. That way the app never touches the frame's internals. This only happens when options.port is non-empty. I still need to check that CMainFrame exposes both of these members. The tests build the settings directly, for example with the simulator port, instead of applying them to a state object. They should confirm that the dialog shows assigned values, including texts beyond the combo lists. They should also confirm that OK stores all five fields.